Today, file writes, copies and removals in a version folder first check the path for links and then act on it by path. The check and the operation therefore resolve the path separately. I want each operation to reach the file through the same folders that were checked, so it never goes through a link to a place outside the version folder.

Right now `path_inside` joins the server path's names onto the folder. `check_no_links_inside` walks the same names with `platform::link_metadata`. It stops at the first component that does not exist, and it refuses with `refused_path_text` when a component is a link. The copy, folder creation or write that follows then goes back to the joined path, so it resolves the path a second time. I am moving those operations onto an open folder transaction. It looks up names relative to the folders it holds open and copies between two of them. `carry_over_unchanged` now uses `look_up` and `copy_in`, and it tells in-place updates apart with `same_folder` rather than comparing metadata identity. `download_project` no longer builds a destination path.

That leaves both helpers without callers, so I drop their declarations and definitions. `path_names` and `refused_path_text` stay, because the new code still needs them. Any remaining uses of `path_inside` or `check_no_links_inside` elsewhere, such as the file download's destination handling, still need a look. Tests should pin down four cases. A link inside either the old or the new folder is refused with the path text. A missing or non-plain old file leaves the carry-over incomplete. An in-place update only checks each file. Components that do not exist yet still get created.